When the program first runs and creates a new database, the welcome box says nothing about where that file was put. The user then has no idea where their records live. The welcome box should show the full path of the database it just created.

Right now Form5 takes only a parent widget. Module1::start writes the resource file to `database` and then builds a plain `Form5 welcome;`, so the dialog never learns the path. The fix that keeps everything in one place is to pass the path into the constructor as the first argument. It defaults to an empty QString, so any other code that builds Form5 with no arguments still compiles, though those callers may need a look. The path goes into a new QLineEdit, TextDataBase, with a caption QLabel, LabelDataBase. A line edit suits a long path better than another label: it can be made read-only, and the user can select and copy the text.

Module1::start has to hand `database` in. The startup test should read box->TextDataBase->text() while the modal is up and compare it with database(tmp) exactly. That pins down the full path, not just the file name. The layout code in the implementation file still has to place the label and the box.